The data-packet benchmarks for the inpatient list measure encode, decode, SetData, and the general answer road, where the whole body is parsed into a JSON tree and the packet is taken from it. They do not measure the road the client actually takes for a packet result, so its cost is unknown. Their date timings are also skewed, because each date conversion checks the zone file again, which the host does not do. I want a benchmark for the client's real answer-loading path, and timings taken with the zone file read once, as the host reads it.

Right now the file benchmarks encode, decode, SetData, decode plus SetData, and BM_AnswerDecodeAndSetData. That last one builds a body of the form {"result": ...} with QJsonDocument, parses the whole thing into a tree, and pulls the packet out. It ends in BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The client does not take the tree road for a packet result. The connection cuts the result bytes, {"packet":P}, out of the body, and the packet's own wire reader reads them in place. Because none of the benchmarks covers that path, I can't compare it with the general road.

I'm adding BM_ClientAnswerLoad. The input is a static resultBytes() built with toWireBytes(fromPacket(packet())), so the encoding cost sits outside the timed loop. Each iteration reads the bytes with fromWireBytes and checks both that a value came back and that isPacket says it is a packet. If either check fails, it calls SkipWithError and returns, so a broken reader shows up as an error instead of a meaningless timing. After that it calls SetData with toPacket. The dataset is defined once with defineInpatientList before the loop, matching the other SetData benchmarks. The bytes processed are counted against resultBytes().size(). I'm keeping the tree benchmark and rewording its comment: it is the general road, used by answers of any other shape.

The zone file is the second issue. Converting dates stats the zone file each time, which adds filesystem calls to every timing that involves dates. The host reads the zone once at startup. To match that, I'm replacing BENCHMARK_MAIN with an explicit main that calls readLocalTimeZoneOnce() first and then follows the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. Putting the zone read in a fixture or inside each benchmark would either repeat it or fall inside the timed loop, so startup is the right place. I still need to check that readLocalTimeZoneOnce is idempotent and actually makes later date conversions skip the stat. The main thing the new benchmark must guarantee is that resultBytes() is read as a packet.